The track panel and its list control still go by old class and header names, CMenuDlg and CTrackListCtrl. These no longer describe what they are in the Qt program. Give them plain, descriptive names and update every test that uses them so the suite keeps compiling and passing.

This test fixture includes panel/CMenuDlg.h and panel/CTrackListCtrl.h. After loading the demo memory and refilling the panel, it takes frame_->panel()->trackList() as a CTrackListCtrl pointer and clicks the cell at row 0, column 1. The panel classes are being renamed to TrackPanel and TrackList, with headers to match. Once that happens, this file no longer compiles. So I swap the two includes for panel/TrackList.h and panel/TrackPanel.h and change the local variable's type to TrackList. The click logic, the demo load and the wait stay exactly as they are.

The same edit is needed wherever the old names appear. That includes the other fixtures' list() helpers, the QSignalSpy on CMenuDlg::pageRequested, and any use of CTrackListCtrl::NameColumn. The panel test fixture probably needs renaming too, to TrackPanelTest. I'm not adding behaviour here, so no new test is needed. The existing tests only need to build against the new names and pass unchanged, which shows the rename is purely mechanical.